When a material is opened from the material list, its range and application-area inputs do not offer the texts typed earlier, either in the same run or after the program restarts on the same plant. The material dialog should always receive the program's remembered texts, so users see their earlier entries again.

CMaterialDlg keeps the remembered-text store as a nullable pointer that is set only through SetzeComboTexte, and it may stay unset. CMaterialienDlg::Aendern builds the material dialog with just the data and the copy, so nothing hands over the store. The range and application-area cells therefore probably have no history to offer. The list dialog itself never gets the store: CSortelApp::InitInstance passes only m_daten. I want the store to be a constructor reference that is passed from the app into CMaterialienDlg and then into CMaterialDlg. A reference makes it impossible to forget, which an optional setter does not. The cell dialogs (CEingabe1Dlg, CAnwBereichDlg) then take a reference too. The store is borrowed, and the app outlives both dialogs.

Every construction site has to change, including the existing grid test. A new test should open "Edelsplitt" through the list's "aendern" button and type into a geometry cell. It should then check that a second opening offers that text, and that it is still offered after a restart on the same plant.